Tables are assumed to live in SQLite under the plain name OWNER.NAME. When that name is already taken in the SQLite schema, a table has to be stored under a different name. The catalogue queries then look at the wrong table or at nothing. One example is the check that stops dropping a type that some table column still uses. Every lookup should follow a table's real storage name. An object table that cannot get its plain name should be rejected with ORA-00955 rather than created under another name.

Right now has_dependents looks for table columns of an object or REF type. It joins OCIEMU$OBJECTS to pragma_table_info(o.OWNER || '.' || o.NAME), so it only ever inspects the plain name. The catalogue is gaining a STORAGE column. register_object_sql leaves it NULL when the storage name is empty or equals the plain name and records it otherwise. If a relational table was stored under another name, the join finds that table's columns under the wrong name or not at all. A DROP TYPE could then succeed while a column still depends on the type. I'll switch the join to coalesce(o.STORAGE, o.OWNER || '.' || o.NAME). That matches the dictionary column view, so rows with NULL STORAGE, including ones in upgraded databases, keep their old meaning.

Object tables are different. Object identifiers name their table by its plain SQLite name. I could teach OID resolution to follow STORAGE as well, but that reaches further than this fix needs. Instead, create_object_table asks new_sqlite_name for the name it would get. If that differs from owner + "." + name, it fails with 955 at type_index - 1, probably the position of the table name before the OF type clause. The same column is probably still worth checking in other places that build the plain name themselves. Tests should pin down three things. A type used by a column of a table stored under a non-plain name must still refuse DROP TYPE. An object table whose plain name is taken must get ORA-00955. Ordinary object tables must keep working.